FilePath::childPath and FilePath::complete each carry their own copy of the same logic. Both complete a piece of text against the object's path, and both turn a failure into an error that names the base and the text. The copies can drift apart: a fix to the error report or to the completion rule might reach one method and miss the other. I'd like a single place that defines how text is completed against a base directory, so that both methods behave the same. Neither method's observable behaviour should change.

Right now childPath first rejects a name that has a root path, using an ENOENT resolveError. After that it calls boost::filesystem::absolute with an error_code against pImpl_->path. On failure it returns resolveError built from ec.value(), this object and the name. On success it assigns the completed string to *pChild. complete makes the same absolute call with the same error mapping, except it logs the error and returns *this instead of handing it back. childPath's comment explains why the error path exists at all: a relative base depends on the current directory, and that directory may have been removed.

I'm moving the absolute-plus-resolveError step into a helper in the anonymous namespace. It takes the base FilePath, used for the error message, and the base's boost path, and it writes its result through an out-parameter, which matches how childPath already returns its result. childPath keeps its root-path check because that rule belongs to children only. complete must not reject absolute text, so the check can't live in the helper. I considered having complete call childPath, but that would wrongly reject rooted text.

complete still logs and falls back to *this on failure. On success it returns the completed FilePath, which is built from the same string as before. childPath already resets *pChild to an empty FilePath before doing anything, so a failure inside the helper leaves the child empty, just as it does now. Tests should cover both paths in each method. A relative name and absolute text should complete correctly. A relative base with the current directory removed should make childPath return an error and make complete return the base unchanged.